The hostile-peer test matrix spoils values inside calls: bool bytes, enum bytes, text and data views, nested records, unwritten results and ok-with-message results. It never spoils the interface record that a side registers, and that record is what the other side's caller reads before it dispatches. A caller that is handed a dispatch type it does not know, a native table entry that is null, or virtual-machine dispatch with no call function should refuse that call cleanly instead of jumping through it. The matrix should cover these cases in both directions so that this behaviour is pinned down.

Today a cell is a position, a shape, a kind (bool, enum, text, data or Nest) and a bad value. Every bad value damages the payload of a call or its result. Nothing covers the record itself: its dispatch type, its dispatch mechanisms and its table of native entries. A caller that trusts that record without checking would dereference null or follow a garbage dispatch tag, and the current matrix would never notice.

I'll add an interface kind and three bad values. The first sets the dispatch type to 7, which is neither Native nor VirtualMachine. The second nulls the native table entry for the function. The third switches to VirtualMachine dispatch with a zeroed VmDispatch, so there is no call. I tie all three to echo_bool, reached through via_bool, so hostile_echo_function and hostile_via_function just return those for the interface kind. I considered a separate cell type or spoiling some other function per shape, but reusing one fixed function keeps the lookup trivial. The cells use SHAPE_DIRECT, and the cell builder adds them per position after the nested ones.

The spoil has to be undone after exactly one call, because the record is shared state that later cells need intact. So the header exposes a spoil/restore pair. Spoiling saves the dispatch type, the whole dispatch union and the one table entry into a small struct, and restoring puts them back. Since the function is always echo_bool, restore can write the saved entry back at that fixed index. The parameters are raw pointers to the type, dispatch and table, not a typed interface, so both the host's HostContractInterface and the plug-in's GuestContractInterface can use the same helpers. Each side then has to make its record and table file-scope rather than local to main.

The host side is simple: it spoils around the via call, restores afterwards, and expects no host function to be reached at all. The plug-in side is harder. The host's caller caches an instance, so the spoil must land while it re-creates one, which means bumping the revision counter. The plug-in must also accept the host's failure report while still at the asked stage, not only once answered. The spoiled labels also have to be added to the kind and bad name tables so that cell keys stay readable. A test should pin down that every spoiled record is refused with an error rather than dispatched, that the host is never reached, and that the record comes back intact for the cells after it.